Browsing a DA 3.0 server trusts the server to behave. If a branch lists itself among its children, a flat walk can descend into it forever. If a server invents a new branch under every branch, the walk never bottoms out. If each call returns a fresh continuation point, a listing never ends. Any of these can hang the client or exhaust memory. The browser should stop at sane bounds, keep what it did receive (each element once), and say plainly what it left out and why. A plain listing that cannot finish should fail with a clear error.

Today the DA 3.0 flat walk lists a branch, then descends into every child branch it finds. It follows continuation points until the server stops handing them out. Nothing in that loop checks where it has already been, how deep it is, or how many calls one listing has taken. A well-behaved simulator never shows the problem. A server that lists "Loop" inside "Loop", or one that answers every branch with another branch "D" below it, keeps the walk going with no end. The header is gaining bounds for this: `MaxBrowseDepth` of 51, which matches how far the DA 2.0 browser climbs to reach the root; `MaxBrowseCalls` of 10000 per listing; and `MaxBrowseEntries` of 1000000.

I want two behaviours, and they differ on purpose. A plain listing of one branch that passes the call or entry bound raises `EOPCBrowserException`, with text such as "Browser: the server's listing of the root did not end after 10000 calls". The items already received stay, each once, so repeated elements from the endless pages must not pile up. A flat walk does not fail as a whole because one branch misbehaves. It skips that branch, keeps everything else, and records the first reason in a text the caller can read back. That text reads "branch 'Loop' contains itself: walked once", or "branches deeper than 51 levels left out, the first …", or the listing-did-not-end message for the skipped branch. I record only the first cut, so a later cut does not overwrite the cause a user most needs to see. A new plain listing clears the text again. I considered throwing from the walk too, but that would throw away a mostly good tree for one bad branch.

I detect cycles by checking whether the branch's item ID is already on the walk's current path. I do not use a global seen-set, so a branch reachable by two distinct paths is still walked under each. I check depth against the path length, so with the "D" server the walk yields exactly one leaf per level: `MaxBrowseDepth` items, using `MaxBrowseDepth + 1` server calls. Once the walk has finished, the current position must be back at the root, whatever got cut.

To test this I need a server that misbehaves on demand. The new `HostileServer.h` provides `THostileFactory`, built from a config and a tree function mapping an item ID to its elements. Its `Server` exposes `Calls`, a `Cap` on those calls, and `Endless` naming the branch whose continuation points never end. `Cap` is probably there so that a broken bound ends the test instead of hanging it. In the fixture I set `HasBrowseAddressSpace` to false so the DA 3.0 browser is chosen. In TearDown I reset the connection before the factory.

The tests should pin down the following. For the cycle, the walk yields "Loop.X" and "Top", gives the exact reason text, and ends at the root. For depth, they check the item count, the call count and the message prefix. For endless pages, the root listing throws after exactly `MaxBrowseCalls` calls and keeps "Endless" and "Top" once each. A flat walk with "Endless" as the bad branch then keeps only "Top" and names the branch in the reason. The existing pre-order walk test should also assert that its reason text is empty, so a healthy walk is never reported as cut.

Elsewhere, the same hostile server shows that `ReadServerStatus` blames the connection when GetStatus succeeds without returning a status. Its message should say the server answered badly, and the connection should stay active.